When the main window is restored to (0, 0) or to the desktop's edges, its caption and borders from the window manager can fall off the screen. The title bar, and with it the means to move the window, is lost. The size-and-position fix should keep the whole framed window on the desktop, and the test should check this.

Today FixFormSizePos applies its rules to Left(), Top(), Width() and Height(). These are the window's own rectangle, and the window manager's frame lies outside it. A left or top of 0 counts as valid, yet the caption then sits above the screen. The fix reads the frame widths through the new WindowManagerFrame declaration. It grows the rectangle by them, applies the same clamping rules, then shrinks the result back. When no handle is allocated, or on platforms without a frame, the frame is all zeros and the behaviour stays as it was.

The test FixFormSizePosKeepsTheWindowOnTheDesktop still holds its kCases as stored and fixed rectangles. I read those as rectangles of the framed window. A small inner() helper takes the frame off each one before SetBoundsRect and before the comparison with BoundsRect. This way the same table holds whether the frame is zero or not. The test should pin down that the framed rectangle, not the inner one, ends up on the desktop.